When a host turns on trace mode (Debug 2) or installs a debugger while a program is already running a tight loop of decoded forms, the loop keeps running unwatched and no lines are printed or stopped at. Turning tracing or debugging on mid-run should take effect at the loop's next line, so the host can see what a running program is doing.

Today, when DispatchLine follows into the next line, it asks Unwatched(f) whether it may keep running forms quietly. RunDirectNext checks only whether reportMode is trace mode, and it ignores a driver entirely. Those checks are scattered, they read a plain field that another thread writes, and there is no one place that says "watch every line". So a loop over Next or Goto never notices when the host turns tracing or a debugger on partway through. I want one relaxed atomic word on QorMacro that is set when the report mode is trace or a debugDriver is installed. The forms loop and the direct Next then test only that word. UpdateWatched recomputes it, and both places that change its inputs must call it: StmtDebug after it sets reportMode, and InstallDriver here after it stores the driver. That is why this file needs the run header.

The word is written only when its inputs change, so the hot path stays one load. Forms never start stepping by themselves, so in DispatchLine I only re-read the word while quick is still true. The test should start a For loop with Step 0 and a Goto loop in a thread. It then turns on Debug 2, then Debug 0, then interrupts. It must check that line 40 was printed and that the run still ends with the interrupt's result.